The terminal key decoder mishandles long and unusual input. An escape sequence longer than the length limit is cut off there, and its remaining parameter bytes and final byte come out as ordinary keypresses. Strings the terminal sends, such as OSC or DCS replies, are read as ESC plus a run of letter keys. The decoder also keeps unfinished bytes in a growing text buffer and rescans it on every read. I want every escape sequence to end up as exactly one key or none, and terminal strings to be swallowed whole, however they are split across reads.

Today the caller appends each read to a pending string, and DecodeKeys calls DecodeKey on it repeatedly. DecodeKey parses from the start of the buffer each time, returns 0 when it needs more bytes, and uses a `complete` flag to choose between waiting and giving up, for instance to turn a lone ESC into the Escape key. The CSI/SS3 loop stops at MaxSequence. If no final byte has come by then, it returns Key{} and consumes only those bytes. Anything after that point, the leftover digits and the final letter or tilde, is decoded afterwards as ordinary keys. Any ESC whose next byte is not '[' or 'O' is split into Escape plus the following key. That means an OSC, DCS, SOS, PM or APC string becomes Escape followed by its whole body typed out.

The root problem is that the decoder has no memory except the raw bytes, and the length limit is enforced by cutting the byte stream. I'm replacing it with a small byte-at-a-time state machine held in a KeyDecoder: Ground, Escape, Csi, Ss3, LinuxFunction, String and StringEscape, plus the first parameter (capped, as before, at 1000) and a running length. The alternative is to keep the string and raise or special-case the limit, but that would still store an unbounded sequence and rescan it. With states, the length only needs counting. I clamp it at MaxSequence with std::min. When the final byte arrives, the key is SequenceKey only if the length before it is below MaxSequence, so the longest allowed sequence still decodes and one byte more gives a single unknown key. Nothing is stored beyond the counters, so no sequence can grow memory.

Terminal strings get their own states. After ESC followed by ']', 'P', 'X', '^' or '_', bytes are dropped until BEL or ESC '\' and no key is produced. An ESC inside a string followed by any other byte ends the string. That ESC then starts a fresh escape and the byte is fed back in. Wherever a byte ends a sequence it does not belong to, for example a control byte in a CSI, or ESC plus an ordinary key, I finish the current sequence and feed the byte through again, just as the old code did by returning without consuming it. In the Linux F1–F5 form, ESC '[' '[' now accepts only a printable byte as its letter. Any other byte gives an unknown key and then starts the next key.

The `complete` flag becomes a separate EndSequence call, which the caller makes when the ESC time-out has passed. A pending ESC becomes Escape, as before. An unfinished CSI, SS3 or Linux-function sequence becomes one unknown key, as before. A cut-off string gives nothing. A cut-off string whose last byte was ESC gives the Escape key after the string ends.

The header needs the KeyDecoder type with its State enum, the new DecodeKeys(decoder, bytes, queue) signature, EndSequence, and a Waiting query that the caller and tests use to ask whether a sequence is under way. DecodeKey goes away. The terminal input code has to hold a KeyDecoder in place of its pending string and decide the time-out from whether the decoder is waiting. It is also moving to a watcher thread that records arrival times, and I still need to check that it calls EndSequence only when the time-out has really passed.

Tests should cover the existing split-across-reads cases against the new interface, a lone ESC ending as Escape, and an unfinished ESC [ 1 ; ending as one unknown key. They should check that an overlong CSI or SS3 becomes one unknown key followed by whatever comes after it, and that the exact length boundary goes the right way. They should also check that OSC and DCS strings ended by BEL or ST give no keys even when split across reads, and that ESC inside a string followed by another byte ends the string and starts a new key.